The start-up benchmark measures the empty-window baseline with the same probe program as the reservation program. That probe links everything tarvell links, so the baseline already pays for tarvell's libraries and the ratio understates what tarvell costs over a bare Qt Widgets window. It also only runs offscreen, so it never measures the time until a real window is mapped on a display. I want the floor to reflect a Qt Widgets-only program. I want an opt-in run against a real X display via BANCO_X11=1. I want more stable medians, and both absolute times reported alongside the ratio.

Today `lanza` takes a mode string and always starts `arranque_sonda` with it: "tarvell" for the reservation program and "vacia" for the empty window. It forces `QT_QPA_PLATFORM=offscreen` and sets `TARVELL_ROOT`. `arranque` times both modes with a median of 11 runs, then records `x_vacia` and `vacia_ms`. Because both modes run in one binary, the baseline loads tarvell's whole dependency set. The dynamic loading and relocation that dominate a cold start are counted on both sides and pull the ratio toward 1. That is the opposite of what the floor should mean.

The fix is a second executable, `vacia_sonda`, built next to the probe, which links Qt Widgets only. So `lanza` should take a program path and an argument list instead of a mode. Then the floor becomes "Qt Widgets plus whatever the system pulls in for it", and anything beyond that is honestly tarvell's cost. The build rule for that second probe still needs adding, with TARVELL_BIN_DIR pointing at it. A flag inside the existing probe that skips work would not help, because the libraries are loaded before main runs.

For a real display I gate on `BANCO_X11=1`, and in that case set the platform to xcb. "Shown" offscreen is not the same as mapped. Under X the probes should exit on the window's expose event, which I signal through `SONDA_EXPOSICION=1`. Both probe programs probably need to honour that variable, and that still needs checking or adding. The default stays offscreen, so CI without a display keeps working. With X, `DISPLAY` comes from the inherited system environment, for example under xvfb-run. The failure message should name the program path now that there is no mode.

The medians go from 11 to 21 samples, since process start-up is noisy. I also want `tarvell_ms` as a counter beside `vacia_ms`, so a change in the ratio can be traced to one side. In parallel, the window code is being trimmed for first paint: the calendar cells start in the normal colour and are recorded as painted, and the product lists lay out in batches. This benchmark is where that should show up. A sanity test is that in both modes each probe exits with code 0 within 60 seconds, and that `x_vacia` stays above 1.